When loading a data set, the program accepts any text file that is neither binary nor oversized. A points file, a file of another kind, or one cut short passes the check and then loads as garbage. Such files should be refused up front with the usual refusal message, before anything is read into the form.

Today rifiuto_file_dati reads the file up to max_byte_file_dati and stops the text at Ctrl-Z. It refuses the file only if a NUL byte appears or if the file is far larger than a data set can be. Any other text counts as fit, and leggi_dati then takes all its lines as they stand. The check does not know what a data-set file looks like. That knowledge belongs with the reader, which has e_file_dati: it accepts 913 lines, and checks that the first three are whole numbers within range for kind, degree and count. I keep the shared size and NUL gate and add an optional predicate parameter, forma. A caller loading a data set passes e_file_dati. Other callers keep the current behaviour through the nullptr default, so this header and its definition change together.

Edge cases to consider: a missing file still yields an empty result, so the reader reports the runtime's message. Text after Ctrl-Z is still ignored, and the predicate sees only the text before it. Tests should pin down several cases. A points file is refused with forma given and accepted without it. A valid data-set file passes. A file truncated below 913 lines is refused. A NUL byte is refused either way.